Keys in this stored settings format are written one per line as "key=value", and section headers are lines that start with "[". A key whose text itself begins with "[" is written out as it stands, so on the next read that line is taken as a section header. The entry is lost, and the lines after it may end up under the wrong section. Such a key should survive a write and a read with its text unchanged. Keys written earlier, including ones that hold a bare "%", must still read back as they did before.

Today a stored key escapes two characters. "%" is written "%25" and "=" is written "%3D", which keeps a key line from ending early at an "=" inside the key. isKeyEscape accepts exactly those two sequences. unescapeKey and sameUnescapedName each decode an escape by checking whether the first digit is '2', and treat anything else as "=". escapeKey returns the key untouched when it holds neither character. Nothing handles a leading "[". parseHeader presumably claims any line that starts with "[", so a key like "[foo]" reads back as a section header.

I'll add a third escape, "%5B" for "[", and use it only when "[" is the key's first character. Only that position clashes with the header test. Escaping every "[" would change stored keys without need and make older files differ for no reason. The leading-only rule in escapeKey can check that out is still empty, since the first character of the key is always the first thing written to out. The early-return test needs a startsWith('[') check too. Otherwise such keys skip the loop entirely.

The decoder currently assumes only two escapes exist, and the ternary appears in two places. I'll put the mapping in one helper, escapedChar, keyed on the first digit, and have unescapeKey and sameUnescapedName both call it. That way a future escape won't bring back the "anything not '2' is '='" trap. isKeyEscape grows the "5B" case. hasKeyEscapes builds on isKeyEscape, so a stored key whose only "%" is "%5B" probably now counts as escaped. The old rule still holds: one "%" that starts no known escape makes the whole key read literally.

There is a compatibility edge. A key written before this change that literally contains "%5B", and whose other "%" are all valid escapes, will now decode differently. This is the same trade-off the format already accepted for "%25" and "%3D". Tests should cover these cases. A key "[x]" round-trips and does not read as a header. A key "a[b" is stored unchanged. A key "[=%" encodes to "%5B%3D%25" and decodes back. sameUnescapedName matches a stored "%5B" against "[". A key holding a stray "%" still reads literally.